The program's version is kept in more than one place: `--version` prints the build-time version, while the application elsewhere carries a hard-coded "v1.00". These can drift apart. There should be one source of the version that everything reads, so the number reported is always the same.

Today the command-line reader builds the `--version` answer as "horvane %1\n", filled from the `HORVANE_VERSION` macro through `QStringLiteral`. Meanwhile `Application::load` writes "v1.00" into `m_state.appVersion` by hand. So the same fact is defined twice, in two forms. As part of trimming `ProgramState` (`startDir` becomes a local in `load`, and the bootstrap file's names move into `BootstrapFile`), I want one accessor that owns the version. That accessor is `programVersion()` in `platform/ProgramVersion.h`. It keeps the macro confined to one translation unit instead of leaking into every caller.

Here I include that header and pass its result through `QLatin1StringView`. That suits a plain narrow string, which I expect the accessor to return. Keeping `QStringLiteral` only works for a literal known at compile time, so it has to go. The output format and the `ShowVersion` action stay as they are. Other code that still reads `appVersion`, including tests that set "v1.00", probably needs a look to see where it should now get its value.

A test should pin down that `--version` prints "horvane " followed by exactly what `programVersion()` returns, and then a newline.